The desktop's display preferences only hold a zoom factor from 1 to 4. Users cannot ask for full screen, pick which monitor the window opens on, or ask for the largest size their monitor holds. These choices should be kept in the INI file beside the other preferences.

Every preference row is a Number today. FARE_PREFERENCE_ROW hard-codes OptionKind::Number. The defaults macro builds a plain QVariant from the default. The accessors macro passes Number. readPreferences parses every stored value as a trimmed int. A full-screen switch is naturally a Check, and a monitor's QScreen::name() is Text. So the kind has to become a column of the P list, as the file options' X list already has. I could bolt special cases onto the code that reads preferences, but a kind column keeps one declaration per option and reuses OptionType for defaults and accessors.

In this file the row macro gains a kind parameter and passes it through, instead of saying Number. The other macros that expand the P list need the same column. readPreferences must keep Text exactly as stored, spaces included, and set nothing when the key is absent. DisplayZoom's low bound drops to 0, meaning the largest fit. Tests should pin down the new kinds and bounds, that a Check refuses 2, that Text refuses an int, and that a name round-trips through the INI file untrimmed.